A medium built with hzpack make gives the installer nothing to say in the Windows software list beyond a name and an uninstall command. There is no product version and no publisher. I want hzpack make to take both from the command line and carry them on the medium, so the installed program's entry in that list shows them. The usage text should mention both.

ParseMake fills a MakeRequest through a map from option names to string fields: --name, --agreement, --readme, --main, --path and --setup. Any option not in that map has no place to go. The installer side now builds its uninstall entry from UninstallEntryFacts, which includes a version and a publisher, and the plan output reads them with ReadProductVersion and ReadPublisher. The medium therefore has to carry them, and the builder has to be told them. Because every option here is a plain text value, the cleanest step is two more entries in the same map, bound to request.version and request.publisher. I would not add separate parsing branches for them. The name --product-version avoids confusion with the tool's own version. In kUsage I add both to the make synopsis and a line saying what they are for.

Both options are optional. Left out, the field stays empty, and the installer probably just skips or blanks that value; that is worth confirming where the medium is written. A test should build a medium with and without each option and check that check --plan lists DisplayVersion and Publisher only when they are given.